When the folder holding "Korvel.db" stops answering, for example a network share that has dropped, the program treats the settings file as missing. Opening the settings then starts from defaults, and closing writes those defaults out as a new "Korvel.db". If the share comes back in time, that file replaces the settings the store actually keeps. Only a true "no such file" answer should count as absent. Any other failed lookup should surface as the usual open or create error, with the system's reason on its own line. Nothing should be loaded from, or written over, a guess.

Today `settingsFileExists()` asks `existingName` for the file in any letter case, then runs `::stat` on what it finds. It returns true only for a found, stat-able entry that is not a directory. Every other outcome collapses to false. That false drives two decisions. `tblKorvelConfigBeforeOpen` skips `loadFromFile`, so the table opens empty or at defaults. `tblKorvelConfigAfterClose` takes `!settingsFileExists()` as "the file is missing" and calls `saveToFile`. A share that is merely unreachable therefore leads to a fresh defaults file, and that is exactly the data loss to prevent.

The cause is that absence and failure are not told apart. The folder-name lookup can now report its failure with an errno, as a `LookupError` carrying `err()`. The settings check has to stop flattening that. I want `settingsFileExists` to return false only in three cases: the name is not found, it names a directory, or `stat` fails with ENOENT, which is a link pointing at nothing. Any other `stat` errno gets rethrown as a `LookupError` on the found name, so one catch handles both the lookup and the stat path.

What message to raise depends on the caller. On open, the user should see the same text a failed open produces: "Cannot open file. FileName = Korvel.db, Mode = 32 - Native error: 10105". On close, where we would have created the file, it should read as the create failure, "... - Native error: 10104". So the function takes the failure text as a parameter and throws `Error(failure + "\r" + systemText(err))`. I keep both texts as constants, `kOpenError` and `kCreateError`, so the tests can compare exactly. I considered letting the `LookupError` escape and translating it in each caller. That would spread the same catch across two hooks, so a parameter is simpler.

The table has a `nameFolderInErrors` setting, and `withFolder` decorates error text with the folder. The existence check is a free function with no table in hand, so I add a small `TdmMain` helper, `settingsFileThere`, that rethrows through `folderNamed`. `saveToFile` and `loadFromFile` on `ConfigTable` need the same wrapping around `saveSettingsFile` and `readSettingsFile`, so a read or write failure reads alike whichever step hits it. In `loadFromFile` the read still happens before the rows are cleared, so a failed read leaves the current rows alone. On the close path the throw comes before `saveToFile` runs, so nothing is written from a failed lookup. This holds even if the share has already returned by the time the old code would have saved.

Other lookups need the same discipline: `fileExists` for alert files, `DbfTable::open`, and alert deletion. Those are probably being handled alongside this work. I still need to check that no other caller of `existingName` treats an exception as absence by accident.

The tests should inject EIO, ESTALE, ENOTCONN and EACCES at each of the lookup's calls: the name's lstat, the folder's opendir and its readdir. For each, opening the config must fail with exactly `kOpenError + "\r" + systemText(err)` and leave the table inactive. A save path must fail with `kCreateError` plus the same reason. The folder must stay empty afterwards. A separate case should inject ENOENT and confirm the file is treated as absent, so the first open still writes defaults. A further test should show that a client holding the store's settings never overwrites "Korvel.db" after a failed poll.